Scripts have no way to reach the generation cache: they cannot create a cache object by its library-prefixed name the way they can create a project or a filter. Scripts should be able to create "Vareru.DIZCache" and call its cache checks, so they can work with cached output directly.

The class factory test loops over the list of creatable class names. For each one it expects createObject with the "Vareru." prefix to succeed. It also checks that "vareru.DIZTable" is refused, since only the engine creates that, and that a bare "DIZ" without the prefix is refused. The cache class is not in the list yet, so nothing asserts that scripts can create it. I am making DIZCache creatable, so it belongs in that loop, next to AGScript and AGUserScript.

The factory registration itself is elsewhere and still needs a look, to confirm the name is registered under the library prefix. The prefix is written "Vareru." in the loop and "vareru." in the DIZTable case, which probably means lookup ignores case. The negative cases stay as they are. A separate generation test calls CheckCache on a created cache, so this test only needs to fix that creation works.